The struct passed to the operating-point solver is called a "load spec", but it describes the whole stage. It holds the load kind and impedance, and also the B+ supply, the bias mode with its cathode resistor or fixed grid voltage, the screen voltage and the class-AB flag. The name makes readers expect only the load, and it clashes with the separate load-line helpers. The stage description should carry a name that says what it is, everywhere it is used: library, tests, benchmark, command line and screenshot tool. No figure the solver produces should change.

Today one plain struct, `TLoadSpec`, feeds `SolveOperatingPoint`, `LoadLines`, `BiasLine` and `EvaluateAt`. Internally it also feeds `Vg2Of` and `Figures`. Its fields are `Kind`, `BPlus`, `LoadOhm`, `RkOhm`, `Bias`, `FixedVg1`, `Vg2` and `ClassAB`. Only `Kind` and `LoadOhm` are about the load. The rest describe the supply, the bias network, the screen grid and the class of operation. Code like `spec.Bias == TBiasKind::Cathode` or `spec.Vg2 > 0 ? spec.Vg2 : limits.Vg2` reads oddly, because a "load" is being asked about the bias and the screen. The problem is only the name, not the behaviour.

I'll rename the type to `TStageSetup`, and the conventional variable name from `spec` to `setup`. I considered adding an alias and keeping the old name around. That leaves two names for one thing and no reason to pick either, so every reader would still have to learn both. The users are all in this project: the tests, the benchmark, the `LoadLine` command and the screenshot tool. A straight rename across all of them is cheap and leaves one vocabulary. I'll keep `TLoadKind` as it is. It really does describe the load: resistive, transformer or push-pull.

In the curves tests the change is mechanical. The resistive 12AX7 stage with 1500 Ω cathode bias, the transformer and push-pull stages, and the 6V6-G pack check all build the struct under the new name and pass it to the same functions with the same values. In the table of stages that cannot work, the `TCase` member `Spec` becomes `Setup` to match. The locals `cut`, `noSupply`, `noLoad`, `noRk` and `positive` only change type. The expected problem strings, such as "A fixed bias above 0 V draws grid current", stay exactly as they are.

Beyond the tests, the header that declares the struct and the solver signatures probably needs the rename too. I still need to check whether anything else there mentions the old name. In the solver source, `Vg2Of` and `Figures` take the struct under the new name. The benchmark's `OperatingPoint` builds one for each of its three load kinds. The command-line `LoadLine` handler fills one from `--bplus`, `--load`, `--push-pull` and `--output-transformer`. The screenshot tool's helper that builds a stage becomes `Setup`, and its `TShot` entries hold the new type. The curves window's setter, which that tool calls, becomes `SetStageSetup`, so I need to look at the window class and anything else that calls its setter. I should also grep for `TLoadSpec` and `SetSpec` in comments and docs.

I don't expect any edge cases in behaviour, because no field, default or computation changes. The one risk is a missed occurrence, and the compiler will catch that in code. Stray mentions in comments or documentation are what need a search.

No new test is needed. What matters is that the existing ones keep pinning the numbers, and I'm leaving those tolerances untouched. These include Va near 202.44869 within 1e-3 from the brentq reference, the load line starting at 300 V, the bias line checked point by point against `PlateCurrentMa`, `EvaluateAt` reproducing the solved current and gain, the transformer line starting at 250 + Ia·3, and the 6V6-G point being flagged `Approximate`. If they all still pass under the new name, the rename has changed nothing but words.